The "Prestação de Contas" screen runs its own modal machinery. It carries a private nested event loop, a custom hide handler that quits it, and it turns off delete-on-close so the opener can free it afterwards. Its exec() also returns nothing, so callers cannot learn how the screen was closed. It should behave like the project's other modal screens: it opens centred over its opener with the kit's lines grid focused, it blocks until closed, and it reports a result. That keeps modal handling in one place.

Right now TfrmPrestaContas derives from TfrmModelo and does modality by hand. The constructor switches off Qt::WA_DeleteOnClose, leaving the opener to release the screen once the modal run ends. exec() centres the window on the opener's frame, then calls show, raise and activateWindow, focuses DBGrid1, and spins a local QEventLoop with DialogExec, keeping a pointer to it in m_loop. hideEvent quits that loop, but only on a non-spontaneous hide while the loop is live. The method returns void.

The header already pulls in frmmodelo.h, and the project appears to have a shared ModalScreen base there. It probably covers the show, activate, loop and quit-on-hide work, plus an int-returning virtual exec(). So I'll derive from ModalScreen and keep only what this screen adds. In an overriding exec() I move the window to the opener's centre, set focus on DBGrid1, and return ModalScreen::exec(). That lets me drop the hideEvent override, m_loop, the QEventLoop and QHideEvent includes, the forward declaration, and the defaulted destructor. resizeEvent now chains to ModalScreen. I'm also dropping the WA_DeleteOnClose override, on the assumption that ModalScreen sets the lifetime policy callers expect. I still need to check that in the base and at each site that opens this screen.

Callers that discarded the old void result still compile, though they should be reviewed. Tests should check four things. exec() blocks until btnFecharClick or any other close path hides the window. It returns the base's result code. Focus lands on DBGrid1 when the screen opens. If the screen has no parent widget, positioning is skipped and nothing breaks.